Lines the gate admits are appended only to the file it judged them for. Today that file is always the one the plan saw (the target's Before), even when the gate judged the target later, with the file standing at the path at that moment. If the file appeared or changed in between, the admitted lines are refused as "replaced", or checked against a file the gate never looked at. The lines should go into exactly the file the gate judged. This matters more now that a failed flush takes its writes back off the file and a later try writes them again.

In AppendEach, `judged` always starts from `t.Before`, the identity the plan recorded, and its address goes to AppendTargetFrom. Judge, meanwhile, decides admission at its own moment. When `admitted` is 0, no line of the target was let through at plan time, so the gate's decision rests on whatever stands at `t.Path` when Judge runs, not on `t.Before`. The two can differ. A file created since the plan makes `t.Before.Exists` false while the gate judged a real file. A file replaced since the plan makes AppendTargetFrom refuse lines the gate just admitted. The identity the lines are tied to should come from the judgement itself.

So I let Judge record the file it judged in GateAnswer, as an optional `File`. When `admitted == 0` it calls IdentityOf(t.Path) itself. Otherwise it keeps `t.Before`, because the plan looked at the file before judging the first line. AppendEach then takes `answer.File`. Where no file was recorded, it passes a null pointer, so no judged constraint applies. That probably covers answers built elsewhere without going through this path, and it needs a check. The "made by an earlier target" rule, where a judged file that did not exist may be exchanged for one the plan itself created, now applies only when there is a judged identity. The same holds for recording a newly made file. I considered refreshing `t.Before` in the plan, but the plan's snapshot is what the admitted-at-plan lines were judged against, so it has to stay.

This pairs with Flush truncating back to the opened size when the disk refuses. A retry then rewrites into the same, shortened file, and the gate's current view is the right reference. A test should pin that after a failed flush the outputs hold no lines, and that once a flush works the waiting lines land in the file the gate judged at that time.